The input-guard tests drive the tray, cable-channel, pipe and conduit windows by calling click() on their step buttons, such as the Yes, Back and variant buttons and the new-section button. These calls are only setup: they walk a window to a given step before the guard is tested. Calling click() mixes that setup with whatever a real press does to focus and input checking, so it is unclear what each test actually relies on. The tests should reach their steps by running the button's own handler, and only act like a user where that path is being tested.

Every scenario in the InputGuardTest parameter table has a design lambda and a walk-back lambda, and both press buttons with click(). The tray case selects tab 1 and clicks cmdBack4 then cmdBack3 to return to fra2. The channel case confirms steps with cmdYes1KK through cmdYes4KK and a Command2 variant, then backs out through cmdBack4KK, cmdBack3KK and cmdBack2KK. The pipe and conduit cases do the same with their own buttons. The shared opener clicks k.newSection(w). MenuGuardTest clicks cmdBack3 before it types into txtKrMetr.

A press through click() probably behaves like a user press. That likely means focus leaves the field being edited, and the input guard checks it. For these helpers that is noise. They exist to put the window at a known step so the real test can type a bad value and try each way out. If setup goes through the guard, a setup step may fail for reasons that have nothing to do with the scenario, and the test stops saying plainly what it relies on. What the tests should mean is "run this button's handler".

So I am switching each of these calls to runClickHandler(). I am not switching any of them to a user-style click. Nothing in this file's setup is meant to test the click path. Where the user path does matter, the related test files use test::userClick instead, for example for cmdYes1KK after typing a length, or for cmdKKeui and cmdAksKK after entering a quantity. Sorting every call into one of these two kinds keeps each test's intent readable. I would rather not add a flag to click(), because that would keep hiding the difference. The related storage, walk and integration tests get the same treatment, so the whole suite uses one convention.

There are edge cases to check. The walk-back lambdas still assert ownVisible on fra2, fraStep1KK or fraStep1Trube. That assertion is what shows the handlers alone move the frames, so it has to keep passing once no focus change comes with the press. In MenuGuardTest, QCoreApplication::processEvents() still follows the back step before typing, which covers any queued work the handler leaves. In the shared opener, the cboPart selectText expectations for kSection1 and kSection2 depend on the new-section handler having made the second section. That also needs to hold without a real click.

While I am in RefusedValueIsNeverStoredWhicheverWayOut, I am adding braces to the `if (c.way == Way::Chooser)` around its EXPECT_EQ. gtest assertion macros expand into their own if/else, but gtest already keeps an unbraced if around one from drawing a dangling-else warning, and the braces make the scope plain. The check itself stays the same: for the chooser way, cboPart should still show kSection2.

As for what the tests should prove, the behaviour the guard tests check stays the same. A refused value is never stored, a Critical message is shown, the window stays, the panel shows kSection2, and the box keeps the typed text in red with focus. The change is that the steps leading up to this no longer take part in the guard. If any of these tests starts failing after the switch, that points to a handler that relied on a side effect of the user press. That is worth knowing, not something to hide.